When text is pasted into the editor in a terminal that uses bracketed paste, the editor treats it as typing. The start and end markers are dropped, and every byte in between is decoded as a key. Auto-indent, abbreviations, word wrap, trimming, overwrite mode and block replacement all change the pasted text, and key bindings can fire on it. Escape bytes inside the paste are read as arrow keys and similar keys. A paste should instead arrive whole, go into the buffer exactly as written, with CR, LF or CR LF each ending a line, and come back out with a single undo.

Today the key decoder has no notion of a paste. `Feed` appends bytes. `Next` calls `ParseOne` until something is ready, using the Esc timeout to settle incomplete sequences. `PendingTimeout` returns -1 once no bytes are left. `\e[200~` reaches `CsiFinal` with final `~` and number 200, which nothing handles, so it is swallowed like any unknown sequence, and so is `\e[201~`. The text in between is parsed as ordinary input. That is why the existing test expects `{'h','i'}` from a bracketed "hi". It is also why pasted code gets re-indented, and why an `\e[A` inside a paste moves the cursor.

The fix starts in `CsiFinal`. When it sees number 200, it sets a `Pasting` state and returns. While that state holds, `Next` calls a new `ParsePaste` instead of `ParseOne`. `ParsePaste` does not tokenize at all. It searches the buffered bytes for the exact end marker and takes everything before it as text. I could instead teach `ParseOne` to recognise 201~ and mark the keys in between as pasted. That fails because anything the parser understands inside a paste, such as CSI, OSC or a lone Esc, would still be turned into input. The only safe rule is that nothing but the end marker means anything inside a paste.

Reads split at arbitrary points, so a tail that could be the beginning of `\e[201~` has to wait for the next read. I find the longest such suffix, up to the marker's length minus one, hold it back, and return `NeedMore`. A paste whose end never arrives needs its own timeout, `kPasteTimeoutMs`. The Esc timeout is not enough, because a pause in the middle of a large paste is normal and must not end it. When the paste timeout expires, the held-back tail counts as text too. `Feed` also checks that timeout, so a stale paste is closed before new bytes are read as part of it, even if nobody called `Next` during the gap. `Next` must keep looping while `Pasting` is set even when no bytes remain, so that a timed-out paste with an empty buffer is still delivered. `PendingTimeout` must report the paste deadline in that case instead of -1. The ready queue's inputs now carry strings, so I move items out of it rather than copying them.

Text collects in `PasteText`, and `EndPaste` turns it into a single `TermInput` of kind `Paste`. An empty paste produces nothing. Size is capped at `kMaxPaste`. When the cap is reached, the collected text is emitted and pasting continues with a fresh piece. If the cut would fall between a CR and the LF after it, I move the cut one byte later so the line end stays one line end.

Other parts have to change along with this. `TermInput` needs the `Kind` and `Text` declarations in the header, and `KeyDecoder` the `Pasting`, `PasteText` and related ones. The console layer needs to turn a paste input into an `EventCmdPaste` command that carries the text. `EBuffer` needs an insert that ignores every typing setting and runs as one undo group.

The tests should cover a paste between keys, escape sequences inside a paste coming through as text, and the start and end markers each split across reads. They should check that a pause longer than the Esc timeout stays inside the paste, and that a missing end marker is resolved by the paste timeout. That case includes a partial marker at the end, which should come out as text. They should also cover keys after a timed-out paste, an empty paste, a paste that times out followed by another, and the same input cut into two reads at every position or fed one byte per read, which must give the same result.